Several source files have lines that run past the project's line-length limit, and their layout is inconsistent. In this file that is the digit check on the --dict value and the usage-error throw. Rewrap them to the common style so the code reads the same throughout. Behaviour must not change.

In implode_options, two lines run well past the width the rest of the code keeps to. One is the boolean that checks whether the --dict text is one to four decimal digits. The other is the single-line if that throws gridkit::UsageError when valid_dictionary_size rejects the parsed number. The logic is fine: the problem is only layout. The other files getting the same treatment suggest a formatter pass over the whole codebase.

I break the boolean after the second && and align the continuation under the first operand. I move the throw onto its own indented line under the if and leave out braces, which matches how parse_options handles its "is given twice" throw. Nothing about the conditions, the std::stoul call, or the message text ("--dict takes 1024, 2048 or 4096, not ...") changes. The existing tests for --dict acceptance and rejection should pass without edits, and that is the only check needed.